Two window benchmark programs each carry their own identical copy of a paint-counting helper class, and each starts its session from a separate header. The duplicated helper should live in one shared place, so the two benchmarks stay consistent and later fixes land once.

Right now both this benchmark and the input benchmark define a local PaintWatcher. It is a QObject that installs itself as an event filter on a widget, counts QEvent::Paint, and never swallows events. Both also call benchsession::start() at the top of main. The copies are the same idea, differing only by a comment and a blank line. Helpers like waitForPaint depend on the paints counter, so any drift between the copies would quietly make the two benchmarks measure "visible result" differently.

I'm moving the watcher into a shared windowbench header, next to the session start, so each file just pulls it in with a using-declaration. That way waitForPaint and the Bench struct compile unchanged. I'm folding it into the session header rather than adding a second small header because both programs need exactly both pieces. The benchsession include then goes away. Any other target that still includes benchsession.h needs a look, and so does the build listing for the new header. A check should confirm both benchmarks still build and that their paint waits still complete.